When the user's session ends (logoff or shutdown), the app gets no reliable save of what changed. The close path can refuse, keeping the window open with a notice, but at session end the window goes whatever happens. There is also no one left to read a notice. Unsaved changes should still be saved at that point, including after an earlier close whose save failed, since the cause may have been fixed. If that save fails, the user should get a single line on standard error saying "Kaydedilemedi: " with the reason, rather than silence.

Right now save_state_at_close does the close-time save. When the save fails it sets the notice "Kaydedilemedi: …", sets close_save_failed, and returns false so the window stays open. The next close then goes without saving. That model assumes a user who can still see the window and decide. At session end neither holds. The platform side is getting an on_session_end call separate from on_close, and on_close's refusal no longer governs the end. So I need a second entry point, save_state_at_session_end(AppState&, std::ostream& errors), taking the stream so tests can capture it.

It should save only when persisted_changed(app), so an untouched state writes nothing and prints nothing. Unlike the close path, it ignores close_save_failed. This is the last chance, and a full disk or a read-only folder may have been fixed since. It does not touch the notice, because nothing will draw it. A failure goes to errors as exactly one line, "Kaydedilemedi: " plus the save's message. I flush it so it survives the process being killed right after. I reuse write_data_file so both paths share the same save logic and message text.

In the test file, the existing failure test builds an unwritable data path by putting a file where a folder must be. I'll pull that into a small unwritable_data_path helper that both tests use. The new test pins four things. With nothing changed it writes nothing to errors. With a change and an unwritable path it writes one line starting with "Kaydedilemedi: ". After a failed save_state_at_close, pointing data_path at a writable place and ending the session saves with no error output. The saved file then parses back with the changed currency_symbol "$". Counting newlines, which needs algorithm, checks the one-line rule, and capturing errors needs sstream.